Three problems in the card table window need fixing. First, the up and down arrows beside the points fields ignore what the field shows. They step from a position they keep privately, so after a player types a number, or the other panel copies one in, the next click jumps somewhere unrelated. Stepping should start from the number shown, brought back into the allowed range, and the ends should still wrap. Second, opening the table colour chooser leaks a little memory on every visit. Third, the "not a whole number" box for very long pasted text can be wider than a small screen.

Today `TUpDown` holds a `position_` that starts at `kStart`. `StepUp` and `StepDown` change it by `kIncrement`, wrap it at `kMin`/`kMax`, and write it into the associated `QLineEdit`. Nothing ever reads the field. The header comment even says that a typed number does not move the arrows, and the window test currently asserts that behaviour: after "+40000" is typed, a step up gives 2600. That is the complaint. The field and the arrows drift apart, and the player sees a value that has nothing to do with the one they just typed.

I want the arrows to follow the field. I considered parsing the field text inside each step, but letters or an emptied field would leave nothing to step from. So I'll connect to `QLineEdit::textChanged` and remember the last text that `ParseWholeNumber` accepts in a `lastGood_` member, seeded from the field's text at construction. `Position()` becomes that value clamped to `kMin..kMax`. A step adds or subtracts from the clamped value and wraps only when the result passes an end. `Show` takes the value, stores it, and sets the text. Typed values outside the range then behave sensibly: 20000 up gives `kMin`, 20000 down gives one step below the top, and a negative number stepped down wraps to the top. `SetPosition` no longer makes sense, so it goes, and the test that used it sets the field text instead. The comments in the header and the "+40000" expectation have to change to match. A new data-driven test should cover both fields (Edit1 with HB, Edit11 with UpDown1): mid-range values, values below and above the range, both ends, and letters or an emptied field after 700, each checked against TargetScore too.

The colour chooser is a stack `QColorDialog` built on every click of `BitBtn1Click`, and memory creeps up with each visit. I'll keep one dialog as a `ColorDialog1` member, created on first use with the same object name and parented to the form. Keeping it means that cancelling would leave the half-picked colour in place next time. So before each `exec` I set the current colour to `lastColour_`, which keeps the present promise that the chooser opens on the last confirmed colour. A test can open and cancel the chooser many times and check that heap use, read through `mallinfo2`, stays flat. That reading is 0 under the address-sanitizer build, so the check has to allow for it.

The message in `TakePointsFrom` quotes the bad text. Even sixty wide characters can overflow a small screen, so the quote length must depend on the screen. Measuring the real box is awkward because `ShowTableMessage` builds it, so I'll estimate with `QFontMetrics` on the application font. The room is the form screen's available width minus 80, or 720 when there is no screen. I start at `kQuotedCharacters` and take off five characters at a time while the text is still too wide, stopping at ten so the quote never vanishes. That needs `NotAWholeNumberText` to accept a character count, presumably defaulting to the old one, and it has to cut between characters and mark the cut with an ellipsis.

Dialog tests should check the framing of short texts, the start…end shortening at 61 characters, the reduced count, and that accented letters are never split. They should also check that a pasted page produces a box contained in the screen.